Several tests check that a saved recipe's JSON holds exactly 26 keys, hard-coding that count in many places. Adding a field to the recipe breaks all of them at once. These tests should follow the recipe's key set automatically, so growing the recipe stays cheap.

This session store test writes a photo's recipe file and asserts that the parsed recipe has exactly 26 entries. The same literal shows up in the preset library, preset store and fixture tests. The edit-parameters test keeps its own private set of the 26 key names. So the count lives in several copies, and each one has to be found and bumped whenever a field is added to EditParameters. I'll promote that key set to one shared header, model/RecipeKeys.h, and compare against kRecipeKeys.size() here.

In this test a size check is enough. It already collects the keys to check that they are sorted, and the fixture tests can compare the full key sets through keysOf. The inspector slider count of 12 has the same weakness, so I'll derive it from the parameter table's rows that sit in a section, plus one for straightening. The test should still pin the leading brightness text and the exposure value.